The serial-port code still sits in the old `serial` namespace, and it checks device access with a raw POSIX call and platform header. Move it into the `line` namespace and check access through Qt. Also document what the check means on each platform, so callers know a port locked by another program still counts as accessible on Unix.

Today `accessible` includes unistd.h under Q_OS_UNIX and calls `::access` on the encoded device path with R_OK | W_OK. On other platforms it returns true. That is the only reason the POSIX header is pulled in. I'll replace the call with a `QFileInfo` on the device, requiring both `isReadable()` and `isWritable()`. The header then goes away and the path encoding stays inside Qt, rather than doing it by hand with `QFile::encodeName`. A missing device should still come out as not accessible. I need to confirm `QFileInfo` is available through this file's includes, and that its permission answer for a character device matches what `access` gave. It probably does for ordinary owner and group permission bits. I'll add comments saying the Unix result ignores locks held by other programs, and that Windows returns true because it refuses a held port at open time regardless of the user.

The namespace rename from `serial` to `line` touches the opening and closing braces here. The matching header and every caller that qualifies `serial::` will have to move too. A test should show that a readable and writable device reports accessible, while a read-only or nonexistent path does not.